Tests that point XDG_CACHE_HOME or TMPDIR at scratch folders each save and restore those variables by hand. The StringList read-only-folder test also needs its own cache folder, and it should not repeat that bookkeeping. I want one shared test helper that sets a variable for a scope and puts it back.

In another test file, SaveFaultsTest currently loops in SetUp over XDG_CACHE_HOME and TMPDIR. It stashes each old value in a savedEnv_ vector of name and optional-string pairs, then calls setenv. TearDown walks the vector and either restores each value or unsets it. The StringList test that overwrites a file inside a read-only folder now needs XDG_CACHE_HOME pointed at a fresh ScratchDir, because the old text is kept in the cache folder meanwhile. Copying that save-and-restore dance a second time is the wrong direction, so I'm moving it into an RAII class, ScopedEnv, next to ScratchDir.

The constructor records getenv's result in an optional, since an unset variable is not the same as one set to empty. The destructor restores the old value or unsets the variable. Copying is deleted so the variable is never restored twice. The class holds the name as a const char*, which is fine only because callers pass string literals.

As fixture members, the two ScopedEnv objects must be declared after cache_ and temp_. That way they are built from valid paths, and they are destroyed before those folders go away. The test's GTEST_SKIP after the env is set still restores it.